The effect preprocessor does not read string escapes the way the era's compilers did. An escaped quote inside a string literal (\") should not end the string. When that goes wrong, a macro name or a `//` later in the string can be treated as source code. Stringizing a macro argument that holds quotes or backslashes should escape them. A `#line` file name written with escapes should be unescaped before messages report it, and a `#line` name that is never closed should be refused. An `#include` name should appear in messages exactly as written, backslashes included. Effects with Windows paths and quoted notes need all of this to work.

Today the preprocessor leaves strings alone in simple cases: a macro name inside quotes is not expanded. It probably scans a string up to the next quote without honouring a backslash escape, though I still need to check the scanner. If so, in `"say \"N\" // N"` the string seems to end at the escaped quote. The `N` after it is then treated as code and gets expanded, and the `//` may be taken as a comment that swallows the rest of the line. The fix is to skip one character after each backslash inside a string, and to do it everywhere strings are scanned. That way macro expansion, comment stripping and directive parsing all agree on where a string ends.

For `#` stringizing, the compilers of that era escaped backslashes and quotes inside string literals in the argument. So `S("a\\b" c)` should yield a string whose contents are `\"a\\\\b\" c`. Copying the argument text between quotes unchanged would produce broken literals.

`#line` names are a different case from `#include` names. A `#line` name is a real string literal, so `\\` becomes one backslash and `\"` becomes one quote in the message prefix. A name that ends with `\"` has no closing quote, and that should be refused with "line 1: bad #line file name". `#include` names, by contrast, are paths taken as written, so `"sub\bad.fxh"` stays `sub\bad.fxh` both when the file is looked up and in messages. Unescaping include names would break ordinary Windows paths, so I keep the two rules separate.

The parser's own string lexer must agree with all of this. A string ending in `\"` at the end of a line should report "unterminated string". The code that rewrites shader source must not rewrite words that sit between escaped quotes in an annotation. Tests should pin down several cases: the escaped quote that hides `N` and `//`, the stringize output, the unterminated `#line` name, the unescaped `#line` name in errors, and an include under a backslash path reported with its name as written.